When a player's file cannot be written, the game says nothing. Whether the file is created for a new player, updated when a game starts, or updated when winnings are booked (including taking the money or winning the million), a failed write is dropped silently. The player believes their games and money were kept, but the next run shows old figures or no player at all. The player should be told, in the host's text once the game is over and the screen is back at sign-in, that their record could not be saved and why. A new player should still be able to play this run.

Today `startGame` calls `players.create` and `players.recordGameStart` but never checks whether the save worked. `recordGameStart` returns a bool that is dropped, and `create` always returns the index, whatever `savePlayerFile` did. In `winTheMillion`, `loseTheGame` and `takeMoney`, `recordWinnings` is also called and its bool ignored. `recordPurchase` already takes a `std::string* error`, so I will give `recordGameStart`, `recordWinnings` and `create` the same optional out-parameter and carry the reason up.

Reporting straight away is a poor fit. The host's text keeps changing during play, so a message set mid-game would soon be overwritten. My plan is to keep the notice in a member, `unsavedNotice_`, and show it from `resetToSignIn`, where no game phrase follows. That adds an ordering problem. `loseTheGame` currently calls `resetToSignIn` before `recordWinnings`, so a failure there would only surface after the next game. I have to book the money first and then reset. `winTheMillion` already books before it resets. `takeMoney` books and then play continues, so its notice waits until the game ends. A small `bookWinnings` helper keeps the three call sites the same, and `noteFailedSave` builds the text with `failedSaveText` from the player's record. I need to check that this helper takes the record and reason the way I expect.

Several cases need care. A new player whose file cannot be written must still be created for this run, so `create` keeps returning the index and reports the failure through `saveError`. It clears `saveError` first so that an empty string means success. In `startGame`, `session.playerIndex` has to be set before `noteFailedSave` runs, because the notice looks the player up by that index. If more than one save fails in a game, the last reason replaces the earlier one, which is fine. `resetToSignIn` has to empty the member after showing it so the notice appears only once.

For tests, `PlayerTable` will take a `FileOperations&`, with the system version as the default, so a test can make the write fail. The tests should pin down three things: with a failing write, `create` still returns an index and fills `saveError`; `create` empties `saveError` when the write succeeds; and `recordGameStart` and `recordWinnings` return false with a reason while still updating the player's record in memory.